When a forecast file fills in Wind and OAT, the printed mission report shows the values but not where they came from. The report should say which forecast gave them: model, run time, step, flight level and sample count. Then a reader can tell forecast weather from typed entries. Typed entries get no such row.

Today the report snapshot copies the entry fields, the captions, and the plan's file name and waypoint count. BuildReport prints one row with the OAT and Wind captions and values. Nothing records their origin. The session now knows a source string for each field while the text is still the one a forecast gave, so the snapshot needs two more strings, windSource and oatSource. BuildReport then writes extra rows right after the OAT/Wind row. Where the snapshot is filled from the main window probably needs a look, so that it copies these from the run or the session.

I put the row choice in its own function, WeatherSourceRows, declared in the header. That way it can be tested without building a whole report. It is probably also usable elsewhere, such as a dispatch sheet. When both sources are equal and not empty, one "Wind and OAT:" row is enough. Otherwise each non-empty source gets its own "Wind:" or "OAT:" row, which covers the case where the user typed over only one field. When both are empty there are no rows. Each source still goes through ReportSafeText when written. Tests should pin down all four cases: equal, wind only, OAT only, and neither. They should also check the row order and the captions.